The test helpers and fixtures that prepare the database (clearing Zq_Db_BhData, inserting numbering rules, setting busy_timeout on a second connection) call Run and ignore whether the statement worked. When setup SQL fails, for example through a typo, a schema change or a locked file, the test carries on with the wrong data and fails later with a confusing message, or passes for the wrong reason. Setup statements should fail the test at once and report the database's error text, and this should be done the same way across the test suite.

Right now insertRule, the RuleDatabase constructor and the lock test call TDBAction::Run and drop its result. Run probably reports failure through its return value, or through an error that can be read back afterwards, but nobody checks it. A failed insert shows up later as a missing rule or a wrong stored value. A failed "PRAGMA busy_timeout=0" on the second connection is worse: the contention test would then depend on the default timeout rather than failing fast, and could pass or stall for reasons unrelated to what it asserts. Several other test files have the same pattern, so I want one shared check that every suite can include, rather than a hand-written QVERIFY2 plus error formatting at each call site.

A small macro in a shared test header is the natural choice. It can wrap the Run call, fail the test with the SQL error text, and return from the enclosing function, much as QVERIFY does. That works here because insertRule and the constructor are void, and the lock test is a slot. It also keeps the call sites almost unchanged, so the argument lists stay readable. One catch: when the check fires inside a helper, it only returns from that helper. The calling test then continues until its own assertions fail, although QTest has already recorded the first failure with the real cause. That is acceptable for setup code. Tests that call helpers in loops may still be worth a look for QTest::currentTestFailed checks.

The other suites that build fixtures with Run (entity, workflow, tree, option list, connection and billing tests) should get the same treatment so that the convention is uniform. A quick sanity check would be to break one setup statement on purpose and confirm that the failure names the SQL error at the setup line instead of at a later comparison.